The regional analysis form is being changed to gather each region's patches in a single search instead of searching per class. The existing test, SampleRegionsAddUpToTheLandscapeClassAreas, only checks that the sample regions' class areas add up to the landscape totals. It never checks that each output row's metrics still match what the spatial-statistics routines compute for that region and class. A reordering or grouping mistake in the new pass could go unnoticed. The test should confirm that every row agrees with the metric routines run over a direct search of the source layer.

Right now the regional analysis test runs the form on the sample data and checks that the messages and error reports are empty. It then sums the class areas per region and compares them with the landscape totals. That catches missing or duplicated area, but it says nothing about the other metrics. In the form, RunRegionalSpatialStats is moving from a test search per region to one cursor over the region, or the whole copy in landscape mode. That pass sorts patches by class in object-id order, and the metric values are built from per-patch vectors instead of by calling the modSpatialStats routines on a class cursor. That is where subtle mistakes would hide: PSSD, median, weighted means, or the area divisor could drift.

The strongest check is to compare each output row with the real routines. For every row I build a clause on REGION and FORTYPE and open a cursor on the "cut" layer found through FindLayerByName. I then call GetCA, GetNumOfPatches, GetMPS, GetMedPS, GetPSCoV, getPSSD, GetTE, GetMPE, GetMSI, GetAWMSI, GetMPAR, GetMPFD and GetAWMPFD. TLA comes from GetTLA over a cursor on the region alone. I could instead recompute the values by hand inside the test, but that would duplicate the form's new arithmetic and share its bugs. Using the existing routines keeps the test independent of the new code.

Each routine consumes its cursor, so every call needs a fresh one. A small lambda moves a new cursor out of getCursor, and I gather (code, value) pairs in a block before checking them against the row with expectMetric. A SCOPED_TRACE with the clause shows which region and class failed. The test needs the modMisc and modSpatialStats headers from the vector modules and the shared modMisc header. The flag passed to MSI, AWMSI, MPFD and AWMPFD has to match what the form uses. I should check that rather than assume.

Edge cases are classes with one patch, where SD and CoV should be zero, and regions that lack some class. Rows only exist for classes that are present, so iterating over the output rows covers the present classes only. The existing sum check stays after the new loop.